When the process stack limit is large, each pool worker gets a stack that big. With many workers, the address space or commit charge can run out before all threads start, and the whole run fails with a bare OS error. The pool should retry with smaller stacks, down to a sensible floor. Only then should it fail, and the error should say which stack size could not be made.

Today `run_on_workers` builds one set of thread attributes from the process stack limit and spawns `count` threads. On the first spawn failure, the workers already made end and the OS error comes back with itself as its cause. A high soft limit times many workers can ask for more memory than the machine will give, and nothing backs off. My plan is a loop. When a spawn fails for lack of memory (probably EAGAIN or ENOMEM from pthread_create), the workers that started end, and the pool tries again with a smaller stack. This repeats until the stack is at `kLeastWorkerStackWhenUnlimited`, or at the starting size if that is already below it. Other errors still return at once. At the floor, the error is prefixed with "could not make a worker's stack of N bytes: ".

Plain halving would ignore what the failure shows. If `started` workers fit at `size`, about `started * size` was there. I take half of that, shared among all `workers`, so the tests keep some memory for themselves. If none started, I use half of `size`. I round down to whole mebibytes and never go below `least`. I do the arithmetic in 64 bits, though `next * started` can still overflow when `size` is near the top of that range. Putting this in a constexpr `smaller_worker_stack` lets a test pin exact values: none started, partial starts, the floor, and rounding away odd bytes.